On the household form, pressing Enter should move through the fields in reading order: name, furigana, postal code, the three address lines, area name, member category, joining date, then title. Right now Enter gets stuck on editable choice boxes, because focus goes to the box's own text part and not to the next field. People typing in a record with Enter need each press to go to the next field.

The Enter-to-next-field filter walks `nextInFocusChain()` from the current widget. It does nothing when the current widget is a button or a multi-line text edit. It stops at the first widget that takes tab focus and is enabled and visible. An editable QComboBox has an internal line edit that sits in the focus chain right after the box. That line edit meets all those conditions, so focus stays inside the choice box and the user seems stuck there. The fix is to also skip any widget that the current widget `isAncestorOf`. Children of the current field are parts of the same field, so this is more general than special-casing QComboBox. The loop still stops if the chain wraps back to the widget.

I want two tests. A toolkit-level test builds a small dialog with a line edit, an editable combo box and another line edit, and checks that each Enter lands on the next widget. A household test starts on the name field, sends Return ten times, and records the label whose buddy has focus before each press. It expects the full label sequence, which proves that the choice boxes among those fields no longer trap focus.